Sorted paging over a table should give every page exactly the slice of one fixed ordering, however deep the offset. Today, rows that share a sort value have no defined order, so two pages can overlap or skip rows among ties. Deep pages should also be served by reading back from the end of the sort instead of walking from the start. That only works if both directions agree row for row, including with NULLs, mixed storage classes, NOCASE collations and WITHOUT ROWID tables. Ties should fall in rowid order, reversed for a descending sort.

Right now a page request becomes one statement that orders by the chosen column and binds the request's limit and offset as its two parameters, through `ligar_pagina` taking the whole `PedidoDePagina`. SQLite does not promise any order among rows with equal sort values. For a forward-only reader that mostly goes unnoticed. It breaks as soon as I want pages past the middle to be read from the end with the sort reversed and a complementary offset. The reversed scan is free to put tied rows in a different order, so the "same" page could hold different rows depending on which side it was read from.

The fix is to give the order a total tiebreaker. The obvious one is the rowid, but a table can declare a column named rowid, _rowid_ or oid and shadow it. So I try those three names in turn and take the first one no column uses. If all three are taken, as in a table declaring every alias, there is no way to name the rowid, and that table keeps being read only forwards rather than risk a mismatch. WITHOUT ROWID tables have no rowid at all. For them the primary key is the tiebreaker, and it has to use the key's own collations. A key declared `k COLLATE NOCASE` must break ties under NOCASE, or 'k1' and 'K1' would be ordered differently from how the key itself distinguishes rows. I can find out whether a table is WITHOUT ROWID from `pragma_table_list` and find its pk index from `pragma_index_list`.

I prefer this to the other option the code suggests, which is to keep reading forwards at any depth and just add the rowid to the ORDER BY. That would fix the ties but give up the cheaper read of deep pages. Reading from the end needs its own limit and offset, computed from the total, so `ligar_pagina` gains an overload taking the two numbers directly. The existing form then just forwards to it.

The descending case needs care. The tiebreaker direction follows the sort direction, so in DESC the tied rows come in descending rowid. That is exactly the full reverse of the ascending order, and it is what SQLite itself gives for the same sort with the rowid appended. The offsets at and past the end also matter: an offset equal to the total or beyond it must give an empty page, and the total must stay the same on every page.

The test should pin all of this down by brute force. For several tables I first read the whole sorted result in one page, then read every offset from 0 up to total+1 with limits 1, 4 and 7 in both directions. Each page must equal the matching slice of rows and rowIds, with the same total. The tables are a mixed one with NULLs, integers, reals equal to integers, text differing by case, blobs and a NOCASE column; one with a rowid column shadowing the real rowid; one shadowing all three aliases; a WITHOUT ROWID table with a NOCASE composite key; and a plain text-keyed WITHOUT ROWID table. For tables without rowid, the page's rowIds must stay empty. A second, small test fixes the tie order exactly. On seven rows in a NOCASE column, ascending gives the NULLs first, then the a's, then the b's, each group in rowid order. Descending gives the exact reverse, and I check both at offset zero and at a deep offset.

The test file then needs `<algorithm>` for `std::min`.